When a query's filter is saved without its text line (for example, a query file written by a program rather than the designer), the field header shows no filter: the line under the field name is blank and disabled, and the hint treats the field as having no filter, or as unused if it is also unchecked. The filter should be shown as a readable line, built from its items, so users see what the step actually filters on.

Today `FieldFilterText` puts four blanks in front of `FormulaList->Line`, and `FieldHint` counts a field as filtered only when that `Line` is non-empty. A formula list that has items but an empty `Line` is treated exactly like no filter. The label is disabled, and an unchecked field gets the "(Inutilisé)" hint even though it filters. I want a function that returns just the line. It returns the stored `Line` when it is set, or when the list has no items, so that what the formula editor wrote is kept word for word. Otherwise it builds the line from the items with `FormulaLineText(..., ftFilter, context)`. It returns empty when there is no list.

Building a line needs the query's parameters and the step's data model, so both functions take a `TFormulaContext`. `TVField::RefreshTexts` builds that context from `Editor().Step()` and its query. Either part can be missing, so I pass null for it. The four-blank prefix moves to the callers, and "filtered" now means the returned line is non-empty. The header file needs a forward declaration of the context type. Tests should cover a query written by code that opens with its filter shown on the header and in the hint, and a stored line that is still shown unchanged.